Deleting a container while one of its descendants holds the keyboard focus is unsafe. When the focused child is destroyed it gives up the focus, and that hides the open popups. Hiding the popups walks the control tree, which can run into sibling controls that the container has already deleted. The crash or use-after-free shows up under AddressSanitizer. It happens both when a whole popup is deleted and when only a panel inside a popup is deleted. After the deletion nothing should hold the focus, and a popup that survives should be hidden.

Today CompositeControl's destructor sets Destroying and deletes the children from the last created to the first, while the container itself is still in the manager's live set and in its parent's children or its layer. If one of those children has the focus, its going hides the popups. The same can happen with a new hover computation. The manager then walks a tree that still contains the container, and through it the children already freed. In my test the focused control is created before a "later" sibling, so the sibling is deleted first and the focused one second. That is exactly the ordering that exposes the dangling walk.

One option is to defer the focus and popup reaction until the whole subtree is gone, but that spreads special cases through the manager. Changing the deletion order doesn't help either, because any order leaves some freed siblings reachable. The cleaner fix is for the container to take itself out of the manager's reach before it touches its children. It leaves the live set and leaves its parent's children or its layer, and only then deletes the children. I'll factor that into a protected Detach() on Control that is idempotent. The base destructor probably does the same work and will run again, so a second call must do nothing. CompositeControl's destructor calls Detach first. The header comments need updating to match. ComputeRealState is now described as shared by the constructor and UpdateState rather than by the destructor.

The test covers both cases in a loop: deleting the whole popup, and deleting only the inner panel. In each case I focus the earlier child, confirm the popup is visible, then delete and assert that GetFocus() is null. When only the panel goes, the popup must become invisible. AddressSanitizer catches any stray access. The test sits near the other focus tests, and the CountingHint helper moves above the fixture.